The function definitions in this stream source file open their bodies with the brace on a separate line. Code elsewhere in the project is moving to an attached-brace style, where the brace ends the signature line. This file should follow that style so the codebase reads consistently and reformatting it later produces no churn. Every definition in the file should change: the helpers in the anonymous namespace and the TFileStream and TMemoryStream members. Behaviour, signatures and logic must stay exactly as they are. This is purely about layout, and reviewers should be able to confirm that at a glance.

Right now every non-trivial function definition here puts its opening brace on the line after the signature. That covers OpenFlags, WhenceOf, the TFileStream constructor, Close, Read, Write and Seek, and TMemoryStream's Read, Write and Seek. One-line definitions like the TFileStream destructor, which calls Close inside braces on the same line, already look like the target style. The mismatch is therefore only in the multi-line definitions. Sibling sources in the project are being reformatted to attach the brace to the signature, and they also collapse short case labels and re-wrap long ternaries and parameter lists to a wider column. This file should match.

I could hand-edit only the braces, or rerun the project formatter with the updated configuration. Running the formatter is better, because the other files show it also touches case bodies and line wrapping. Here the switch statements in OpenFlags and WhenceOf already use single-line case forms such as "case TFileStream::fmOpenRead: return O_RDONLY;", so I expect only the brace placement to change in this file. I still want the tool's output rather than my own guesses, so that a later format pass finds nothing left to do. The switch in TMemoryStream::Seek uses the same compact form, so it should stay as it is.

The main risk is accidentally changing behaviour. The statement bodies must come through byte-for-byte identical. That includes the handle checks against FHandle < 0, the count < 0 guards, the O_CLOEXEC flag passed to ::open with mode 0666, the MaxSize bound in TMemoryStream::Write, and the conversion of the lseek result to int64_t or -1. I will compare the reformatted file with whitespace ignored, and that comparison should come out empty apart from the brace moves. Comments and the closing namespace marker should be left alone.

Nothing outside this file depends on where the braces sit, so no other code needs adjusting for this file's sake. The formatter configuration itself probably changes alongside, but that needs a separate look. No new test is needed, since the semantics are unchanged. The existing stream tests should still build and pass, covering file open modes, seek origins, and the memory stream's read/write bounds. A formatter check in CI, if the project has one, is the thing that actually pins this change in place.